Listening sockets only get their blocking accept behaviour and 30-second idle timeout when the server starts. Until then, or for any listener the start-up step does not cover, they stay non-blocking. A listener should have its final accept behaviour from the moment it is bound, so connection threads always wait in accept and give up after 30 seconds without a connection.

Right now `TServer::Bind` opens each listener with `SOCK_NONBLOCK`. `TServer::Start` then walks `s.Listeners`, clears `O_NONBLOCK` with `fcntl`, and sets `SO_RCVTIMEO` to 30 s. The listener's real configuration is split across two functions. Between `Bind` and `Start` the fd behaves differently from how the accept threads expect. Any listener that is not in `s.Listeners` when `Start` runs would probably keep the non-blocking mode, and a thread calling accept on it would spin instead of waiting. I'd rather the socket be born in its final state. So in the `open` lambda I'll create it without `SOCK_NONBLOCK` (keeping `SOCK_CLOEXEC`) and set `SO_RCVTIMEO` right there, next to the existing `SO_REUSEADDR`. `Start` then only sets `s.Started` and proceeds. Nothing else in this file uses `fcntl`, so its include goes. Doing a post-hoc `fcntl` at bind time would work too, but creating the socket blocking is simpler and avoids a flag flip.

I still need to check whether anything between `Bind` and `Start` relied on the listener being non-blocking, for example a probing accept or a poll loop. With the timeout, an accept that sees no connection for 30 s returns with EAGAIN/EWOULDBLOCK, and the thread treats that as giving up, the same as before. A test should bind and then, before `Start`, check that the fd lacks `O_NONBLOCK` and reports a 30 s receive timeout. It should also check that an accepting thread returns after the timeout with no client.